Typing in the main window's filter bar feels slow on long lists, and nothing measures it. The existing benchmark only times a click's round trip on 1,000 and 5,000 tasks. I want the keystroke case measured the way a user meets it: from the query text changing to the page painted in the real window, on lists of 5,000 and 20,000 tasks. The targets are a 50 ms median for 5,000 and 150 ms for 20,000. It should cover both a broad query that matches nearly everything and a narrow one that matches a few tasks, so speed-ups to page building can be checked.

The benchmark file today times the parts of a click: the store change, the crash-safe save, the page build, loading the page into the view and painting it. It does this on 1,000 and 5,000 tasks, using fixtures kept in a static map that is cleared before main returns. Nothing there goes through the filter bar. A keystroke runs a different path: query text, a rebuild of the whole page narrowed by a `PageQuery`, a reload of the view, and a repaint. On 20,000 tasks that page is large. I am changing `BuildTaskPage` to reuse the last page's buffer, which the form keeps in `FPageText`. I am also changing the escaping to take a `QStringView` and making non-matching rows clear their marks in place. I need numbers to know whether those changes pay off.

I want the real `TFormMain`, not a hand-built page. The point is the time from the text changing to paint, with whatever the form does in between. So the new fixture writes a list file of `count` tasks with `fillList` into a temporary folder. It points `XDG_CONFIG_HOME` at a second temporary folder, so the user's own settings are never read or written. It then stores that list as `RecentOpenFiles` and `LastOpenFile` through `SettingsStore`, and clears the `RecentFiles` and `LastOpenFileName` globals. That way the form reopens the list at start as it would for a user. The window is resized, shown, and `ActionFind` is triggered to open the filter bar. Paint goes into a `QImage` the size of the `TaskViewer` viewport, as the click benchmarks do. The fixtures are kept per count in their own map, so both keystroke benchmarks share one window per size instead of reloading 20,000 tasks twice.

Each iteration must actually change the query. Setting the same text again would probably not emit a change, so the loop alternates between a shorter and a longer text. That mirrors typing a letter and deleting it. The broad case goes between nothing and "e", so every keystroke builds, loads and paints nearly every task or all of them. The narrow case goes between "pla" and "plan" and stresses the matching more than the page size. Each benchmark sets the edit to its shorter text before the loop, so leftover state from the other one does not matter.

One edge case needs a look before I trust the numbers. If the filter bar applies the query on a timer rather than at once on the text change, the loop would time almost nothing. I need to confirm the rebuild runs synchronously inside `setText`.

To show each case measures what it claims, I record `RecsShown()` after each half of the toggle as counters named after the query, with "all" for the empty one. A reader should see a count close to the list size for "e" and a small one for "plan". If the counts are wrong, the fillList words have drifted, not the timing. The targets go in the header comment next to the click targets, and the benchmarks register at 5,000 and 20,000 in milliseconds.

Shutdown matters too. The windows must be destroyed before the `QApplication` in main. So main clears the new map after the existing fixtures, before returning.